When network printing is on, the startup message "Сетевая печать: <address>:9100" is written with a line break glued to the end. Journal lines are meant to be exactly one line each. Quoted outside text is about to show control characters as visible escapes, so this break would appear as a stray "\n" on every start. The message should end at the port number.

In VumoEngine::StartWork, if matrixRAW or windowsPrinterAsDOS is set and printIP is not empty, the engine calls info() with the print address and a literal ":9100\n". Journal lines are built in formatJournalLine. Until now that function turned '\n' and '\r' into spaces, so the break only left a trailing blank. formatJournalLine is now switching to platform::journalLineText, which writes line breaks as the two characters backslash-n. info() probably reaches the journal through that path, so this message would end with a visible "\n". The break never did anything useful, since the journal adds its own line ending after each entry.

The fix is to drop the "\n" from the string literal. Keeping the old replacement for this one caller would bring back the silent rewriting that the new escaping is meant to replace. Other info() or journal calls may also add their own line breaks and still need a look. A test of the startup journal should check that the line ends at ":9100" with no escape after it.